Triangle filling hands spans to the pixel pipeline one at a time, in both the immediate path and the multithreaded band path. Spans should reach the pipeline grouped per triangle so per-span overhead drops. The rendered output must stay exactly the same.

Today `FillTriangle` either records the triangle into `m_Bands` or walks `coverage.EachSpan(first, last, ...)` and calls `m_Pipeline->DrawSpan` once per row. `cRasterBands::DrawBands` does the same for each band that thread k owns. Every span is an isolated call, so the pipeline cannot share work across neighbouring rows of one triangle. I plan a small batcher built from the pipeline and the triangle setup. It collects spans through `Add(y, x0, x1)` and must be flushed with `Finish()`. I will use it in both paths. For the immediate path I move the walk into a private `DrawCoverage(setup, coverage)` and declare it in the class. That helper reads `coverage.first` and `coverage.last` instead of the local `first`/`last`. I still need to confirm those hold the same range.

In `DrawBands` I create one batcher per triangle and call `Finish` once, after all of that thread's bands. Because bands are interleaved across threads, the rows one batcher sees skip whole bands. The batcher has to cope with gaps between rows and must not assume rows are contiguous. It must also handle a triangle with no spans in this thread's bands. Tests should check that output matches the old per-span drawing in both the immediate and banded modes. They should cover a single-row triangle, a triangle crossing band boundaries, and different thread counts.